The program keeps its one instrument's state in scattered globals, among them the port `lowlevel` and the `ds4520` cache, and tests reset these by hand. I want that state grouped per instrument and passed explicitly. Then the code no longer assumes a single hidden instrument, and test setup stops depending on global reset helpers.

Today the USB port is a global `Port lowlevel`, reset by `resetLowLevel()`. `init_usb` takes it as an argument, and `init_open_mode()` and `DS4520_init(i)` take no instrument at all, so they probably reach globals such as `ds4520`. This panel test fixture calls `init_usb(lowlevel)` and then `init_open_mode()` before `InitializeConfig()` and the PLL lock check. Once the global port and its reset go away, the fixture has to take the port from the instrument object instead. I'll include the new default-instrument header and pass `defaultInstrument().port` and `defaultInstrument()` through.

I'm using one accessor for the default instrument rather than building a local instrument in each fixture. Code that still runs without an instrument argument, such as `InitializeConfig` and the panel callbacks, probably needs the same object the tests set up. The emulated-USB bring-up and the apply test change the same way, and the apply test drops its `resetSpiComms()` call. I still need to check how that fixture gets a clean instrument between tests. Each test should pin down that bring-up through the shared instrument still leaves `pll().locked()` true here and `pll().mode()` set to `Open` in the apply test.